Several test sources for the script bindings (the HTTP script tests, the HTTP binding tests, the XML script tests, the binding-class tests) do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order or split by stray blank lines. Short switch cases are squeezed onto one line. Continuation arguments are aligned in different ways. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output so that a later format check passes cleanly. Test behaviour must not change.

In this HTTP script test, `QVLuaRuntime.h` is included on its own before `<string>`, with a blank line between them. The other project headers (`setup/net/http_registration.h`, `tests/support/...`) come after `<string>`. The formatter wants the standard header in its own block and the project headers together in one sorted block, so `QVLuaRuntime.h` moves down to sit with `setup/net/http_registration.h`. No include is added or dropped. The binding test has the same problem: `failing_allocator.h` sits after `pump.h` when it should sort before `http_test_server.h`, and there is a doubled blank line before the namespace.

Most of the rest is line length. The `luaL_dostring` in `TearDown` that clears `done`, `result`, `h`, `f` and runs `collectgarbage` twice is longer than the column limit. It gets broken after the call's open parenthesis, and the string literal stays one piece. The nested conditional in `global()` gets the formatter's aligned form: each `?` branch on its own line, and the behaviour stays the same. It still returns "<nil>", "true"/"false", or the string value. The `echo` concatenation in `RequestFormsAndTables` and the first entry of the `rows` table in `RequestStartedInItsFinalEventOutlivesTheDroppedObject` are rewrapped. So is the `for` over the two file factories in `FileDownloadsFromScripts`.

The pattern that repeats most is `ASSERT_EQ(run(R"( ... )"), "");`. Because the raw string spans several lines, the formatter puts the second argument `""` on its own line, aligned under the first argument. Where a `<< factory` message follows, it goes on a further continuation line. This looks heavier than before, but I am not fighting it with `// clang-format off` or by hoisting the scripts into named constants. Either would mean editing every test by hand, and the point is to match what the tool produces so that the check stays mechanical. The trailing comments on the `row` struct members also lose their extra padding spaces to the standard two-space rule.

The other files need the same treatment. In the XML test helper `results_of`, the one-line `case LUA_TNIL: out += "nil"; break;` style has to expand to one statement per line. In the binding-class test, `kCountedMethods` and the `counted::factory` initializer are too wide and get wrapped. Long `ASSERT_TRUE(run("..." "..."))` calls in the HTTP binding test get the formatter's break after `run(` or after `ASSERT_TRUE(`.

The edge case I care about is string literals. Adjacent literals that the formatter rewraps must keep their exact contents and their spacing at the joins. A Lua chunk that loses a trailing space would merge two statements and change the test. The raw-string Lua bodies are not touched at all. Only the `)"),` closer and the following argument move, so the Lua source the tests run stays the same byte for byte.

No new test is needed. A formatting-only edit of tests is checked by building and running the same suite and seeing the same results. The formatter run in check mode over these files should then report nothing. If any test name, expected string such as "0123456789|200|OK|1|8" or "70000 70000 \"v1\" false", or assertion count changes, something beyond formatting crept in.